The updater's header and the code around it use an inconsistent layout. Some declarations put one parameter per line, others run far past the usual line width on a single line. Trailing comments on neighbouring members do not line up, and brace initialisers and negations are spaced differently from place to place. This makes diffs noisy and the headers harder to scan. Bring the header, and the simulation and test code that call into it, to one consistent layout that the project's formatter would produce, without changing any behaviour.

The header declares `FirmwareUpdater` with two public constructors, one taking a definition file and one taking definition text, plus a private constructor. All three put every parameter on its own line. `SendSysExInstruction`'s constructor does the opposite and runs its four parameters past the line width on one line. In the private members, the atomics are written with a space before the brace, as in `stateEntryTime { 0 }`, while `firmwareOverwritten{ false }` a few lines down has none. The trailing comments on `verdictPending`, `firmwareAnswered` and `waitingNoticeShown` are aligned to a column that `firmwareOverwritten`'s longer declaration overruns, and `entriesWithoutPause`'s comment is not aligned with `reportedPortsInUse`'s at all.

Nothing here is a bug. The trouble is that hand formatting has drifted, so any run of the formatter over these files produces large unrelated hunks. I'd rather take that churn once, on its own, than have it mixed into a later functional change. So I'm reformatting to what the formatter emits. That means bin-packing parameters up to the column limit and continuing them aligned under the opening parenthesis. It also means no space between a member name and its brace initialiser, and trailing comments aligned across each block of consecutive members. Hand-tuning each spot instead would just drift again. One-parameter-per-line everywhere would contradict what the formatter does elsewhere in the codebase, probably.

The same pass has to cover the callers and neighbours so they don't stay in the old style. In `SimulatedUpdate`, that covers the constructor declaration and definition, the three `std::make_unique<FirmwareUpdater>` calls, the `simulation::Simulation` construction, the ternary for `version`, and the `getFaultNames` initialiser list. It also turns `! updater->setFirmwareVersion` into `!updater->setFirmwareVersion` and realigns the `Options` comments. In the test helpers, `makeDocument` and `writePackage` get repacked parameters. The string concatenation in `makeDocument` moves its `+` to the end of each line. `EngineHarness`'s constructor is wrapped, and the one-line `waitFor` body is expanded into a braced block. Other files the formatter touches may need the same treatment; I'll run it over the rest of the sources and look at what else moves.

The edge cases are about meaning, not layout. Default arguments must survive intact. The `environment = {}` defaults on both public constructors and the `initialState`, `timeoutState` and `deviceId` defaults in `makeDocument` only move position. The string pieces in `makeDocument` must concatenate to exactly the same document. The only change is where the line breaks fall between `+` operators, and each literal's escaped quotes stay as they are. The order of entries in `getFaultNames` must not change, only their wrapping into columns. Comments must keep their wording, including the value-rule note above `SendSysExInstruction`.

Since behaviour is unchanged, the test is that everything builds and the existing engine and simulation tests pass unchanged. A useful extra check is that running the formatter again over these files produces no further edits. If it does, my layout disagrees with the configuration and the next unrelated change would reintroduce noise.